On a dark desktop theme the program's windows pick up the system's dark colours. That breaks the contrast the forms were designed for. Every window, including pop-ups such as the calendar's month list and the Forms menu, should paint with the same light colours it has on a light desktop.

Today each form sets only the colours it chooses itself, such as the light blue background. Every other role falls back to the application palette, which follows the desktop theme. On a dark theme, text, bases and buttons come out dark next to colours picked for a light scheme. I'm giving windows a fixed classic light palette as they are set up, and on the main window. Fixing each control one by one would miss roles, so the palette goes in at the window level. The calendar window then lays its own palette for Calendar1 over that.

Pop-ups are the catch. A QMenu is its own top-level window, so it does not inherit its parent's palette unless Qt::WA_WindowPropagation is set. The calendar's month list is a QMenu that QCalendarWidget creates internally. I find it with findChildren<QMenu *>() in styleCalendar() and set the attribute on it, and I do the same for the main window's Forms menu. A test should build each window under a light and then a dark application palette and compare the colours every child control paints with. Including child menus in that comparison means a missed pop-up would probably show up as a difference.